Several GUI test fixtures each repeat the same setup: a fresh store marked as not the first start, a main window built and shown, then torn down afterwards. The copies can drift apart. Each fixture should state this once and share it, so the main-window tests start from the same state.

Today CloseQueryTest, MainFormHelpTest and ConversionPageTest each derive from ShellTest. Each one calls options().SetFirstTime(false), builds a TMainForm, calls show(), and resets the form before ShellTest::TearDown. Each also declares its own std::unique_ptr<TMainForm> form. I want one base fixture in the shared test-support header, next to ShellTest, that does exactly this: a fixture for the main window shown over a fresh store, as on a start that is not the first. The three fixtures then derive from it and drop their own copies of the setup and the member.

The order matters. The form has to be destroyed before ShellTest::TearDown, so the base resets it first. The help fixture also quits the help engine in its teardown, so it keeps its own override. That override still resets the form before calling the base teardown. Resetting an already empty unique_ptr a second time is harmless. The conversion fixture keeps only its page selection and the lookup of its page form in SetUp. The tests themselves should not change and should still pass.